The firewall agent has no way to pull one named block out of an `nft list ruleset` listing, whether that is a table, a chain or a set. Such a helper is needed so a single element-free ruleset listing can serve all the readers, rather than a separate `nft` listing per object.

The parser file already has ForEachLine, TrimBlanks, Words and BraceDelta, and readers such as ChainHasSelfExclusion, RuleHandlesForSet and ParseNftSetTTL that take an already isolated block. What it lacks is a way to cut one block out of a larger listing. I match the header on whole words of the trimmed line, with any "# handle N" comment stripped first, and require exactly the header words plus a final "{". That way "sorvel_agent_old" and "sv.10.k.1.10" don't match "sorvel_agent" and "sv.10.k.1". Then I sum BraceDelta from the opening line until the depth drops back to zero. I use this instead of a plain substring search, because a substring search would also match prefixes and nested names.

There are a few edge cases. An empty listing, or a header with no "{", gives nullopt. A listing truncated inside the block returns everything to its end. A chain of another table is not found when I search inside the agent's table block. The tests should pin each of these, the exact returned text, and that the existing readers work on the extracted blocks. The header also needs the initializer_list include.